Start-up runs SQLite's quick_check on the book, but nobody knows how long that takes on a large file. We need a benchmark that measures the check on a realistically big book of about a million document lines. The timing decides whether start-up can run it before the main window shows or must defer it until afterwards.

The benchmark file already times bulk work, such as approving 10,000 documents of 5 lines, using a fresh test::TempDb and generators like makeSalesBills. Nothing measures the integrity check that start-up performs. I want a case that builds 10,000 sales bills of 100 lines, with their ledger, in a temporary database. It then closes that handle and reopens the file read-only through Database::openReadOnly, just as start-up would, before calling quickCheck. I close the writer first so the check runs against the finished file and not a live connection. I run three iterations and report in milliseconds.

If the check reports damage, the run is marked with SkipWithError so a bad timing is not recorded as valid. I also report the file size in MB as a counter, so the time can be read against the size. The comment records the rule: start-up moves the check after the main window when it takes longer than 0.3 s here. I need QFileInfo for the size.